In the ad's in-app browser, the bottom toolbar's back and forward arrows are plain images with no accessibility name. A reader using assistive technology can't tell what they do. Each arrow should be named by its action, "back" or "forward", whether it is enabled or disabled.

Today `updateBottomToolbar` builds each arrow with the `imageButton` lambda. The lambda fetches either `enabledImage` or `disabledImage` from `AdMobImageCache` and passes that image straight to `BarButtonItem`. Nothing gives it a label, so the toolbar's description has no name for the arrows. The chosen file name changes with the enabled state, and the disabled variant probably has a different file name, so it cannot serve as the name. I'll label the fetched image with `enabledImage` either way, since that name says what the button does. The cache hands out shared images, so I must not mutate the one I get back. Instead I'll add `Image::withAccessibilityLabel`, which copies the image and sets the label on the copy. If the fetch returns null, the item gets null, as it does now.

For a test, I'll extend the host screen-control cases so a case can pass extra arguments. A run with `--ad-type admob` followed by `tap ad` should show toolbar items starting with `[image "back"] (disabled), [image "forward"] (disabled),`. That pins down the rule that disabled arrows still carry the enabled-state name.